When the strip chart spans a long time, for example 10 s at the converter's frame rate, frames arrive less often than one per pixel column. Each channel then shows as a row of separate dots rather than a trace. A channel that misses a reading, such as from a malformed field, also breaks the line. Each visible channel should instead be one unbroken line, with consecutive readings joined straight across any columns that hold none. Drawing in steps must still give exactly the picture of drawing everything at once.

Today `drawColumn` paints one column at a time. It clears the column to paper and grid, then for each visible channel fills from the lowest to the highest reading in it. When the column before has readings, the span is stretched to meet that column's range. A column with no readings (`!range.any`) stays empty, and stretching only looks one column back. So once frames are sparser than the columns, a channel is a dot wherever a frame landed and nothing in between. The test is also per frame, not per channel. A channel without a reading in a column that others fill is not handled as missing, and the fitted scale reads its low and high as if they held values.

I split the work three ways. `clearColumn` lays paper and grid. `drawSpan` fills one channel between two values at one column. `drawTrace` handles one channel's reading at one column, given the column of that channel's previous reading. If that reading is in the adjacent column, I keep the old stretch. If it is further back, I draw a straight line between the midpoints of the two ranges. Each column in between spans from the line's value at the column before to its value at this column, so the slope stays unbroken. The current column also reaches back to the line's value at the column before it. Values along the line are fractional, so `yOf` takes a double. In `paintEvent` I loop per channel over the columns, tracking where its last reading lay. Every check goes through a per-channel "has a reading" test, and the fitted scale uses the same test.

The harder part is incremental repainting. The next reading of a channel redraws every column since its last one, so keeping everything up to `m_newestDrawn - 1` is no longer enough. I record `m_joinFrom`, the oldest of the visible channels' newest on-screen readings, and redraw from one past it, but never before `first`. `setSource` must widen its `update` rect the same way, capped at the plot width, or the screen keeps stale columns. One could fetch only the needed ranges as before, but finding each channel's last reading may need columns far back. One pass over the buffer costs about the same for any number of columns, so I always scan from `first - 1` to `newest`.

Edge cases come next. Intermediate spans are drawn only from `from` on, so kept columns are not painted twice. A channel whose previous reading lies before the scanned range gets no line into the screen's left edge. That edge may therefore differ from a fresh drawing once older readings have left the span. If a channel has no reading on screen, it does not pull `m_joinFrom` back. If no channel has one, `m_joinFrom` becomes `newest + 1` and nothing extra is redrawn.

Other code must follow. The header needs the new declarations, the `m_joinFrom` member starting at -1, and a class comment noting the line-joining. The buffer's range type probably needs the per-channel presence test, which I should check.

Tests should pin two things. First, the step-by-step test gets a row with frames sparser than the columns and with a channel dropped now and then. Its comparison must tolerate each channel's leftmost joined segment, not just the oldest column. Second, a direct test at a 10 s span should check that each channel draws as one connected line, including across a missing reading.